The library's save now checks its work by reopening the partition read-only and reading the block back, but the simulated flash partition that the tests use cannot follow it there. It accepts only read-write opens and lets writes and MTD requests through on any descriptor. It also always behaves as perfect flash, so no test can show that a save onto bad flash is reported as failed. The simulation should accept read-only opens and refuse writes and MTD requests on them as the kernel does. Tests should be able to make erases ineffective and make chosen bits refuse to clear.

Today `__wrap_open` rejects every flag set other than `O_RDWR` with EINVAL, so the new read-back in `save_block`, which opens with `O_RDONLY`, would fail on the fake every time. Every save would then report -1 for the wrong reason. The fake keeps only an offset per descriptor, so `fake_write` and `fake_ioctl` cannot tell one descriptor from another. If the library ever wrote or erased through the read-back descriptor, the fake would allow it silently. A real MTD device would refuse.

I'll keep a second map, `writable`, filled in at open as `flags == O_RDWR` and erased at close next to the offset. The open check widens to exactly `O_RDWR` or `O_RDONLY`. Any other flags still get EINVAL, so an accidental `O_CREAT` or `O_TRUNC` is still caught. Writes on a read-only descriptor fail with EBADF, which is what `write` gives on a descriptor not open for writing. Ioctls fail with EPERM, which I take to be what the MTD driver returns for a read-only open. The ioctl check comes after the plan lookup, so a scripted failure still wins and existing fault tests keep their meaning. It also has to come before the MEMUNLOCK shortcut. Otherwise an unlock on a read-only descriptor would pass, and `state()` has to move up for that.

To make save verification testable, the fake needs flash that lies. I considered modelling bad flash by failing calls through the existing `fail` plans. That only tests error returns. The point of the read-back is to catch erases and writes that report success while storing something else. So I'll add two state fields. `erases_do_nothing` makes MEMERASE return 0 without filling with 0xFF, so the next write can only AND into the old bytes. `stuck_bits` maps an offset to bits that stay set. After the NOR AND in `fake_write`, I OR those bits back in, but only for offsets inside the range just written. Using `lower_bound(offset)` and stopping before `offset + n` keeps that cheap and leaves other bytes alone. Both settings are set through small entry points and cleared in `reset`, so one test's faulty flash cannot leak into the next.

The open wrapper also fetches a mode argument whenever `flags & (O_CREAT | O_TMPFILE)` is nonzero. On Linux `O_TMPFILE` is a multi-bit value that probably includes `O_DIRECTORY`. An open with only `O_DIRECTORY` would then read a variadic argument that was never passed. The mode is only present with `O_CREAT` or with all of the `O_TMPFILE` bits, so I'll test for that exact equality.

Other edge cases are small. `writable[fd]` uses `operator[]`, which is fine because only fake descriptors reach these paths and each got an entry at open. `open_descriptors` still counts `offsets`, which close keeps in step with `writable`. The header comment and the `Call::request` comment should say that opens log their flags there and that read-only descriptors are refused writes and MTD requests. The save, and its read-back that needs a full block, also depend on `read_whole_block`, which resumes after short reads.

Tests should pin down several things. A read-only open succeeds and logs `O_RDONLY`. A write on it returns EBADF, and MEMUNLOCK or MEMERASE on it returns EPERM. A normal save still returns 0 and leaves no descriptor open. With `erases_do_nothing`, or with a stuck bit inside the block where the new byte needs that bit cleared, save returns -1 and prints the verify failure. A stuck bit outside the written range changes nothing. A scripted failure of the second open makes the save fail.